The loopback test HTTP server can only say which requests arrived. It cannot say how many were being handled at the same moment. Tests need that number to check that a client, such as the partner job queue, keeps concurrent requests within its limit. A test should be able to read the peak number of in-flight requests since the requests were last cleared.

Today HttpServer records each request under its mutex in record() and hands the worker a scripted reply. A reply can be silent, or delayed by delayMs through a QTimer, and then answer() is called on a guarded socket. Nothing counts a request as open between arrival and reply, so a test cannot tell serial traffic from parallel traffic. I will keep an open counter and a high-water mark beside recorded. record() raises both. A new entry point the worker calls, closed(), lowers open and is clamped at zero. clearRequests() resets the peak to the current open count, not to zero, because requests still in flight at that point should be counted.

The worker has to track open requests per socket, because a silent reply is never answered. For those requests only the socket's disconnect can close them. That is why the disconnected handler closes whatever count is still pending on that socket. When a reply is sent, it closes one request only if that socket's pending count is above zero, so no request is closed twice. This all runs on the server thread, while mostOpenAtOnce() is read from the test thread, so the mutex is needed. A test should send two delayed requests in parallel and expect 2. It should also check that a silent request held open counts until its connection drops.